The amblap print dialog (TAmblapDlg) exposes its label, radio buttons and Yes/No buttons as public members. Tests and other code reach straight into them. The widgets should become private implementation details, so the dialog's public surface is only its behaviour: show, button handlers, ItemIndex and Answer. Tests should still be able to drive the dialog.

Right now Label1, RadioGroup1, A4Radio, BeutaloRadio, KetRadio, IgenBtn and NemBtn sit in the public section of TAmblapDlg. The amblap print test dereferences them directly to check the label text, tick a layout radio and click Igen or Nem. That ties callers to the widget layout. I want to move all seven pointers into the private section next to group_ and answer_. The public methods stay as they are: FormShow, the click handlers, ItemIndex and Answer.

Making them private breaks the test. Rather than add friend declarations or accessor methods, which would just re-expose the widgets, the test can find them by object name through the testsupport Child helper. The other visit-sheet tests are probably switching to the same helper. For that to work, every widget the test touches needs an object name. RadioGroup1 already has one. Label1, A4Radio, BeutaloRadio and KetRadio do not, so the constructor has to set them, and I still need to check that IgenBtn and NemBtn are named. The test should keep pinning down four things: the title is "Nyomtatás", the label text is right, ItemIndex is -1 with nothing preselected, and each layout choice followed by Igen or Nem gives the expected answer.